Without a dictionary given, sentence splitting breaks after abbreviations such as "Dr.", so "Ask Dr. Jones." comes out as two sentences. The built-in word knowledge should know "Dr." as an abbreviation, and it should still let "etc." begin a sentence. That way plain text splits sensibly without a user-supplied dictionary.

Right now the default sentence splitter, with no --dict, turns " sentences 'Ask Dr. Jones. Apples. Etc. follow.'" into "Ask Dr.\n Jones.\n Apples.\n Etc. follow.\n". The period after "Dr." counts as a sentence end because the core lexicon does not seem to hold "Dr." as a form that cannot end a sentence. When the test's dictionary is passed, which marks "etc." cannotbegin=1, the output is "Ask Dr. Jones.\n Apples. Etc. follow.\n". So the splitter already honours those flags, and the gap is probably just in the built-in data. I would add "Dr." to the core lexicon with flags that stop it ending a sentence. I would not give it the user dictionary's cannotbegin on "etc.", because in general text "Etc." can start a sentence after "Apples.".

The test in E2jTokens should then expect "Ask Dr. Jones.\n Apples.\n Etc. follow.\n" for the default case. This fixes the "Dr." split and leaves "Etc." beginning a sentence as before. The --dict expectation and the exit code 1 for a missing .cdict stay as they are. A comment should say why the default now differs from before. I still need to check how the core lexicon data is built and how case is handled, so that "Dr." matches as typed.